When a save writes rows with explicit object ids and also lets the writer allocate new ids, the allocated ids can collide with explicit ids written earlier or later in the same save. This produces duplicate primary keys. Allocated ids should never reuse an id already claimed in the current save.

In PgTableWriter, write() keeps m_highestGivenId up to date for every explicit id. nextId() fetches the table's current maximum (or the serial sequence value) once, caches it in m_lastId, and then increments that cache. There are two gaps. First, the lazy query only sees rows already in the table. Rows of this save that are still held and not yet written are invisible to it, so the first allocated id can equal an explicit id given before. Second, once m_lastId is cached, later explicit ids never advance it, so a later nextId() can hand out an id that was just written explicitly.

I fix both cases locally. When m_lastId is initialised, I take the maximum of the query result and m_highestGivenId. In write(), an explicit id also raises m_lastId if it is already cached. I don't reset the cache and re-query instead, because that would still miss the held rows and would cost an extra round trip. A test should write an explicit id, then allocate one, then write a higher explicit id, then allocate again, and check that every allocated id is above every explicit id given before it.